Today a closed but empty game such as "( ; )" in a game file seems to be treated as the point where no further game can be read, so a load or import stops there. An empty but well-formed game should not cut a file short; only a truly unreadable tail should.

The import test AnImportThatStopsEarlyListsTheRestLikeALoad builds a file of one real game followed by "( ; )" and expects CollImportFileList to import just that game, returning 1. The reporter is set to answer Ok then No, and Blacks() is expected to list "1", "E", "2" through "5". The test relies on "( ; )" being where reading stops. Once the reader accepts a closed empty game, which I expect the change elsewhere to do, that tail no longer stops anything, and the test would lose the case it exists for.

So the test needs a tail that still cannot be read. The clearest one is a bracket that opens and is never closed before the file ends: "( ;" with only a line break after it. I keep the expected count, the answers and the Blacks list as they are, because the point is unchanged. The games before the stop are imported and the rest is listed, as a load does. I also extend the comment to name that case: a bracket the file ends in, holding nothing. Load tests that use "( ; )" as their stopping point probably need the same look.